The Hall of Fame check and the Scoring screen check are two separate tests. Each starts its own run from scratch, and the Hall of Fame one ends by pressing Escape twice just to leave. As a result, nothing verifies that the Scoring screen still draws correctly when it is reached from the title screen after the Hall of Fame has been shown and surfaces have been lost. I want one continuous scenario that covers both screens. That tests the realistic path a player takes through the information screens, and it saves one full test startup.

Right now TheHallOfFameFramesThePlaceOfTheLastGame clears a Hall of Fame entry. It checks that the last game's place is framed at the rectangle 120,448 to 520,464, checks again after lost surfaces, and returns to gsTitle. From there it presses character 27 (Escape) and then presses it again in a final step to quit. TheScoringScreenShowsTenSpritesAtEveryVisit is a separate Run that starts by pressing 's'. It then expects gsScoring, ten entries in GullList, and no ink on the background at 40,80 to 104,144. It also expects more than 100 inked pixels in a 32-pixel square at each of four sprite positions on the shown surface, and it tracks gullFrame across visits.

The two scenarios meet naturally. The first already ends at the title screen, which is exactly where the second begins. I will fold them into one test, renamed to describe both outcomes. Where the first test pressed Escape at gsTitle, it will press 's' instead and go straight into the scoring steps. The two trailing Escape steps go away. The expectSprites lambda and the gullFrame counter move to the top of the merged test so the later steps can still reach them. The header comment becomes one comment that keeps both descriptions. I prefer this to keeping two tests with a shared helper, because a helper would still start two runs. It would also not cover the Scoring screen being drawn after the Hall of Fame has run and surfaces have been restored.

One edge case is the state carried over from the Hall of Fame part. The modified HallOfFame[1] name and any lost or recreated surfaces are now present when Scoring opens. The sprite checks use absolute coordinates and an ink threshold, so leftover drawing from the Hall of Fame would make them pass or fail for the wrong reason. The background-has-no-ink check at 40,80 guards against that only for the first of the four sprite positions. I also need to check that the scoring steps still end by leaving the game, because the old closing Escapes are gone.

The merged test should pin down three things. The framed last place must be correct before and after surfaces are lost. Pressing 's' from that title state must lead to gsScoring. The ten sprites must be present and drawn over the picture on every visit.